When a footnote or endnote sets its own paragraph formatting, such as `\pard\qc` inside the footnote group, that formatting is lost when the notes are placed after the separator line. The note's paragraph comes out with default alignment instead of, for example, centred. A note's paragraph should keep the formatting in force where it ends, inside the note's group, just as body paragraphs do. Only the separator paragraphs should carry the separator line.

In `emitNotes`, each note's state is restored, its paragraph properties are reset to defaults, and `startParagraph` is called with those defaults before the note is parsed. The note is then parsed up to `note.end`, which lies after its closing brace, and any leftover frames above the first are closed. Finally the whole stack is cleared. Because parsing runs past the closing brace, the brace's `closeGroup` pops the note's frame before anything reads the paragraph properties. A `\qc` set inside the note never reaches the paragraph that holds the note's text.

My plan rests on the rule that a paragraph takes the formatting in force where it ends. So I pass the properties to `startParagraph` when the next paragraph begins, not when the current one starts. To do that, I need the state just before the note's brace pops. `keepNote` already knows whether `skipToGroupEnd` found the closing brace, so I store that on the `Note` as `closed`. When the note is closed, I parse to `note.end - 1`; when the note simply runs out at the end of the data, I parse to `note.end`. I capture `m_state.para` at that point, then close every open group (`!m_stack.empty()`, not only down to one frame) and set `m_pos` to `note.end` myself.

The captured value feeds the next note's `startParagraph`. After the loop it goes back into `m_state.para`, so whatever paragraph ends the document gets the last note's formatting. `insertSeparator` still takes the body's own properties. The test should read back text with footnotes and endnotes. It should check that only the two separator blocks have the trailing horizontal-ruler property and that the centred footnote's block is `AlignHCenter`.